Every picture step writes the slide's bitmap and page into the data folder. At 3840 x 2160 that is a 23 MB bitmap per picture. The slide should be shown from memory, and its files should be written only once, at the program's end. The options-panel test that reads the slide file has to follow this.

Today the slide code writes the slide bitmap after each composition, either through a background writer or by copying the picture file. The test "DoNotStretchOnTheLastPictureShowsThatPictureBehindThePanel" relies on that. It reads the slide picture file before and after clicking OptionStretchNo and expects the bytes to differ. Once the files are written only at the program's end, through WriteSlideFiles, they are written once and only if owed. So the file no longer tracks the screen, and a before/after byte comparison tells us nothing.

I compare what is actually on screen instead, using slideView->currentFrame() before and after the click. That image changes whenever the slide is composed anew. For the size check, 776 x 572 (the picture at its own size), I call program->slide->WriteSlideFiles() myself, the way the program's end would, and then read the bitmap. This needs the slide header. The other fixtures get the same write before they read. The test still pins that PictureIndex, CurrentPicturePath and OptionsPanelOpen stay as they were.